Several places in the test support, the fuzz targets and this memory/timing harness each carry their own copy of two small helpers. One is a prompt handler that answers Yes to every question. The other writes a byte buffer to a file. The copies differ a little: some check the result of the write, some ignore it, and each handles an empty buffer in its own way. I want one shared version of each, used everywhere, so that every caller writes archives and answers prompts the same way. Behaviour of the harness itself should stay as it is.

Right now the harness defines its own `CYesPrompts` and installs it with `SetUserPrompts` around the block in `RunAll`, then clears it with `SetUserPrompts(nullptr)` after the block ends. It also has a local `WriteArchive` that the forked child uses before it arms the alarm, exiting with code 4 on failure. The fixture library already has `fixture::CFakePrompts`. Other tests build it as `CFakePrompts prompts(true)` and open an archive without calling `SetUserPrompts`, so it probably installs itself for its lifetime and removes itself on destruction. That is worth confirming before I lean on it.

I will declare the fake prompts inside the same inner scope as the archive and the selector. That way it is gone before `PeakResidentBytes` is read, which matches the old order, where the prompts were cleared right after the scope. This also lets me drop the `archive/Platform.h` include. For the writer, I am adding a `WriteWholeFile(path, span<const uint8_t>)` to the TempDir support and removing `WriteArchive`. I considered keeping the fuzz header's pointer-and-size signature instead. A span fits the vector callers and the `first(length)` truncation cases better, and the fuzz target can wrap its raw buffer in a span. The shared writer skips `fwrite` when the buffer is empty, so a zero-length buffer never passes a possibly null data pointer. It still reports `fclose` failure.

Other callers need to move with this. The fuzz support header loses its own prompts and writer. The fuzz target switches to `CFakePrompts` and `CRecordingSelector`, and because its prompts are static, it clears `informed` and `asked` on each input. The seed writer and the two truncated-header tests move to the shared writer. In those tests, the short writes now become `ASSERT_TRUE`, so a failed setup write shows up as a test failure rather than passing unnoticed.